The remote "value of a model key" query answers by writing the entire model setup into a scratch ini section and then reading one key back out of it. That is wasteful and roundabout. The answer should come straight from the setup's own key table, and it must stay exactly the text a saved section holds for that key.

Today TControl::ModelValueText checks the key against the model's known names. It then builds an IniFile, has port_.ModelStp().WriteStp fill a whole section named from kMdlSection, and reads the one key back with ReadString, defaulting to an empty string. The key tables already know how each key is written. So I can ask the table for one key's text directly: TMdlStp gets TextOf(name), built on a TStpKeys TextOf(record, name) that returns std::optional<QString>. Once that is in place, this file no longer needs util/inifile.h.

An empty optional falls back to an empty QString, which matches the old ReadString default. That covers a name the table does not write for the current record, for example a place key outside the normal state. Tests should check that for every model key, TextOf equals what WriteStp saves, that the keys named cover the saved section exactly, and that sub-section names, wrong-case names and "" give nullopt.